The network server class carries the whole job of taking new connections itself. It owns the listener list, watches the listeners in epoll, drains accept on each event, pauses accepting briefly when the process runs out of memory or descriptors, keeps a spare descriptor so it can shed a client when out of descriptors, and resumes later. This state and logic are mixed into an already large class with many other jobs. Accepting should be its own part with one job, like admission and the peer table, and the server should behave exactly as it does today.

Today TSuperTcpServer holds ListenerList, SpareFd, AcceptPaused and AcceptResumeAt. Its private methods AcceptReady, ShedOneConnection, PauseAccepting, ResumeAcceptingWhenDue, WatchListeners and ListenerOf make up an accept path inside the loop. Start opens each listener, adds its socket to the epoll set with EPOLLIN, and records StartFailedPort on failure. It also opens the spare descriptor from /dev/null. CloseDescriptors closes the listeners and the spare. The constants kAcceptsPerEvent and kAcceptPause live in the source file next to the epoll code. The header comment lists the parts the engine wires together, and the acceptor logic is the one piece not split out.

I plan to move all of this into a TAcceptor that owns the listeners. It takes its listener vector at construction and a callback that hands each accepted socket, its sockaddr_in and its listener back to the server. The server keeps AcceptPeer because turning a socket into a connection needs the peer table and admission. Its signature tightens from an untyped address pointer to a const sockaddr_in&. To pass the listeners in the member-initializer list, MakeListeners becomes static and returns the vector built from the options. That means it has to read the parameter rather than Settings. Settings is declared earlier, so using it in the initializer list is fine, but the declaration order still needs a check. The Acceptor member sits after HandlerAccess and before Presence and ReadPath, matching the initializer order. That keeps -Wreorder quiet, and the lambda capturing this only runs once the loop is going.

I considered leaving the pause and shed state in the server and moving only the listener list. That would keep the epoll-watching code split across two owners, though, and the pause exists only because of accept. So the whole path moves, including the spare descriptor and both constants. Acceptor.Open takes the bind address, the epoll fd, the error string and the failed-port out-parameter, so Start keeps its error reporting exactly. Acceptor.Close replaces the listener loop and the spare close in CloseDescriptors. Listeners(), BoundPort and the TLS port accessor now read through the acceptor, so their thread rules stay as documented: BoundPort may be read from any thread. The kSpareDescriptors comment still mentions a spare descriptor, which remains true since the acceptor holds it.

AcceptLoop still has to route events. Where it used ListenerOf and AcceptReady, it now asks the acceptor whether an fd belongs to a listener and lets it drain that listener. The loop also has to keep calling the acceptor's resume-when-due step on each pass. I need to check that timeout calculation still takes the resume time into account. Otherwise a paused acceptor could wait for epoll to return for some unrelated reason. Edge cases are a failure to open the second (TLS) listener after the first opened, which must report the TLS port and close the first, and Stop during a pause.

Tests should pin down several things. The plain and TLS bound ports are reported in order. Start fails with the right StartFailedPort when a port is taken. Clients on both listeners reach AcceptPeer with the correct listener. Running out of descriptors sheds a client and pauses rather than spinning, and accepting resumes afterward. The unrelated whitespace realignment in TAdmission needs no test.